The details page and the notes page each keep their own copy of the refusal word: the corner word naming typing that was not kept. Each also has its own accessor for it and its own edited signal. The same behaviour and interface should live once, for every tab page, so the pages stop duplicating it and stay consistent.

Right now DetailsPage and NotesPage each build a RefusalWord in createControls. Each has a private showRefusal that calls say without a null check, and a public refusal() that returns the shown word or an empty string. Each declares its own edited signal. When new contents are shown, each hides the word behind its own null check. That is duplicated state and duplicated API on two siblings of TabPage. Callers wanting "the page's refusal" or "the page edited" have to know the concrete type. I move the pointer, refusal(), a protected showRefusal and a protected hideRefusal, and the edited signal into TabPage. TabPage::createPage builds the word right after createControls succeeds. Every page gets one that way, and derived pages cannot forget it.

This moves construction after createControls, so a page that wants to show a refusal while it is still creating its controls would find no word. For that reason the base showRefusal and hideRefusal both check for null. In DetailsPage, the watchEditCells connections only fire later on typing, so that is fine. showFields and showText now call hideRefusal. The headers drop their own declarations and the RefusalWord forward declaration. Connections to edited on the concrete types probably still compile, but that needs a look. A test should check that a refused character makes refusal() non-empty on both pages, and that showing new fields or text clears it.